The Windows file-system layer reports outcomes as raw values. Lookup gives a bare optional, the drive-type query gives a numeric Win32 code that tests compare against 1, and opening a path gives a pointer that is null on failure. Callers cannot tell why something failed, and magic numbers leak out. These calls should report failures through the project's result type, and drive kinds should be named. The Win32 tests should check these outcomes.

Today the FileSystemWin32 tests compare `fs_.lookup(text)` straight against an optional directory flag. They treat `drive_type(root)` as a number: any existing root is above 1, and an unused drive letter gives exactly 1, meaning no root. The reader tests compare `open_path` against nullptr and dereference it once. I am moving these calls onto `Result`. So lookup returns `Result<bool>`, and open_path returns a Result holding the file handle, which callers reach with `**file` and test with `.ok()`. drive_type returns the named `SearchByText::DriveType` enum with `exists` and `no_root`. I am not keeping a numeric return with named constants, because the enum lets the compiler catch a stray raw comparison.

For lookup, the test should map a failed Result to nullopt and a success to its bool. The existing table of entries, trailing-slash names and missing names then still pins the same answers. The drive test should still pick the first unused letter from Z down to D and expect `no_root` there. The folder's own root should be `exists`. I still need to check every other caller of these three calls and adapt it to the Result form.